The fatal-error death-test helpers (the box-text printer, the regex builder and the EXPECT_FATAL macro) live privately in one test file. Other test programs cannot reuse them, and one death test only checks the exit code, not the message. The helpers, and the usual main-window start-up, should be shared so every test program checks the same thing.

This scene test file defines its own PrintLastBoxAtExit, BoxRegex and EXPECT_FATAL in an anonymous namespace. The macro registers an atexit handler in the dying child that prints the last headless error box as "[text]". It matches that output against "System Error <code>. <text>", with the text escaped. Another test file checks SystemError through a bare EXPECT_EXIT with an empty regex, so any exit code 1 passes. Its window fixture also repeats the headless reset and globals setup by hand. I'll move all of this into a shared test header, put it in a testing_support namespace, and include that header here.

The macro has to stay a macro, since EXPECT_EXIT needs the statement, so it must name the helpers by their fully qualified names. One detail matters in PrintLastBoxAtExit. It should call plat::headless::Boxes() once before it registers the handler. That creates the backend's static state first, so the state is probably destroyed after the handler runs and is still valid when the handler reads it. The SystemError death test should then use EXPECT_FATAL with "L2249 CreateThread()", which pins down the exact box text.